The window tests cannot check whether a line edit actually shows all of its text. A field can be sized too narrow for its value, so the text is clipped or scrolled and part of it is hidden, and no test catches this. Tests need a way to assert, for any line edit in the main window as it is currently laid out, that its whole text is visible. When it is not, the failure should give the text, its width, the space available and the first visible character.

The test fixture can already find a window's edits by name and read their text, but it has no way to tell whether that text fits. Comparing the text's width with the widget's width is wrong because frame, style padding, text margins and the edit's own inner margin all reduce the space for text. So I compute the text area the way the edit paints it. I fill a QStyleOptionFrame from the edit, with contentsRect, the frame width when there is a frame, and the sunken state. I ask the style for SE_LineEditContents, remove textMargins, and take off two pixels on each side. Then I compare horizontalAdvance of the text against that area's width.

Width alone is not enough. An edit that once scrolled may still show its text starting partway in, so I also ask cursorPositionAt for the left edge of the area and require it to be 0. I repaint first so the scroll offset is current. I return a gtest AssertionResult, not a bool, so EXPECT_TRUE reports the text, its pixel width, the area width and the first shown character. The method is declared static in the fixture header beside the other edit helpers. Tests that use it should check edits holding their longest realistic values, and should fail if one is shrunk until it clips.